When a modal dialog comes up in the middle of a trial, for example the quit question after an unsaved trial, the trial keeps running behind it. The reaction-time display keeps counting, and the measured reaction time that is stored and written to the journal includes however long the dialog stayed open. A person who answers "いいえ" and then presses "○" is scored as slow for time they could not respond in. The trial should stand still while a dialog is over the window, so that neither the shown nor the recorded reaction time includes that time.

Today a whole trial runs inside the "Start" click. start() loops runCycle() until a response arrives. The counter box's change step repaints and yields, and inside that yield the response buttons and the reaction timer's ticks are handled. After scoring there is a one-second pause, which also yields. The tests are built on this. runTrial hooks a handler onto the first counter text with the wanted parity, clicks "Start", and relies on mouseClick returning only once the trial is over. closingDuringACycleEndsIt even comments that the click "returns: the loop saw the close".

Because of those nested loops, a dialog's exec() is just one more loop stacked on top. The reaction timer's ticks are still delivered through it, and the clock readings that bracket the response span it, so the dialog's time lands in both the shown and the measured reaction time. Subtracting the time afterwards inside the yielding design would mean tracking every nested loop, and the chain of yields would still be there. The spam test's comments show how fragile that chain already is: presses land "inside a response's own yield", and closing the window is the only way to unwind every loop. I would rather move the trial out of the click into a run-side engine driven from the event loop. The window then only forwards "Start", "×" and "○" and shows what the engine reports. When a modal dialog blocks the window, the engine hears of it and holds the trial, probably by stopping the reaction timer and setting aside the clock time that passes.

After that, "Start" returns at once, so every test that waits for a trial has to spin until the engine says the trial is over. I will lean on a shared support helper that takes a start action and a respond action and returns false if the trial never ends. runTrial, the keyboard test and the cycle-shape tests then become calls to it. The old onFirstCount and onFirstCycle go. Direct m_window->runCycle() calls become engine().runCycle(). Checks on the QTimer found by kReactionTimer become a query on the engine. The look test blocked the timer's signals so that stray ticks would not change antialiasing. Since no trial runs there, it is cleaner to assert that the timer is not running. The constants move from the esp::trial and esp::results namespaces to esp::windows, so the test needs that using directive, and the other tests and the spam test's comments follow.

The existing guards must still hold under the new driving. A second response in one cycle is ignored. "Start" pressed mid-cycle or during the pause does not nest or reseed twice. Closing mid-cycle ends the trial with nothing scored and the timer stopped.

For the new case, a fake prompt shows a real QMessageBox. After 400 ms of real time, which the test's comment puts at ten reaction-timer ticks, it adds 4 s to the fake clock, rejects, and answers no. One unsaved trial is run first so that closing asks the question. Then, in the first cycle, the window is closed and "○" is clicked.

The test pins down the following. The question is asked once, the window stays visible, and there are two trials. measuredReactionMs is 500, that is two 0.25 s clock steps with the 4 s excluded. shownReaction is under 0.2, so the timer's ticks were held too. After flushing the journal, the row at index 3 has 500 in column 7, and column 6 matches singleText of the shown reaction.